In the tests, a gtest assertion often sits as the unbraced body of an `if`, sometimes on the same line as the condition. This trips a style or compiler warning, since such macros expand to their own if/else, and it is easy to misread. Every conditional assertion should be braced, with no change to what the tests check.

In TypedValuesAreShownPrintedAndKeptAlike, two checks sit under bare ifs. One is EXPECT_EQ on printed.contains(c.shown), guarded by !c.shown.isEmpty() on the line above. The other is EXPECT_FALSE on printed.contains(c.typed), guarded by c.typed != c.shown on the same line. EXPECT_* macros expand to an if/else, so an unbraced outer if creates a dangling-else shape. Compilers flag this, and any later edit makes a silent mistake easy. The fix is to wrap each body in braces, and to put the second on its own line.

I could disable the warning instead, or restructure these cases, but braces are the smallest change and keep behaviour identical. The same pattern turns up in the other test files, so I brace those too: the panel placement test, the CASR grades test and the LSR size test. No new test is needed. The suite should simply pass unchanged, with the warning gone.